When the emulator-path dialog returns a file that is not an executable, the choice is silently dropped. The user sees nothing happen and can't tell why their pick was ignored. They should get a warning that gives the path and the reason, and that says the earlier path is kept.

Today `OpenSave::ShowFileDialog` checks `req.programOnly` against `IsExecutableFile`. On failure it sets `refused_` and returns false, so `Refused()` reports the outcome to callers. The user gets no feedback, and the emulator setting just stays as it was. Whether anything should tell the user belongs with the dialog seam, not with each caller. So I'm adding a pure virtual `Refuse(request, why)` to `IDialogProvider` next to `Run`. `QtDialogProvider` will show a `QMessageBox::warning` owned by the request's owner and titled with the request's title. Going through the seam keeps `OpenSave` free of widgets and keeps tests scriptable. Putting a message box directly in `OpenSave` would break headless tests.

The message uses the trimmed path, the same form `fileName_` gets. It says the file "is not an executable file" and that the earlier path is kept. The header comment on `Refused()` needs to say the user was told why and that every property kept its value. Every provider now has to implement `Refuse`. That includes the scripted test dialogs, which I'm moving into a shared fixture that records refusals. The test should check three things: a valid emulator choice records no refusal, a text file is refused exactly once with the path in the message, and the earlier `EmulatorPath` survives.